On Linux, a change of CTS, DSR, RING or carrier detect that happens right after the event mask is set can go unreported. The line watcher only sees changes that occur once it is already waiting, so anything earlier is lost. Ending that watcher also depends on a process-wide real-time signal and a handler installed behind the application's back, sent repeatedly until the watcher gives up. I want every modem-line change after the mask is set to be reported, a watcher that stops cleanly without borrowing a signal, and watcher logic that can be tested without a real serial card.

Today StartModemWatch creates an eventfd and spawns a std::thread that loops on TIOCMIWAIT over CTS, DSR, RNG and CD. Each time the ioctl returns 0, it writes one to ModemFd. It leaves the loop on any error other than EINTR. EndModemWatch sets ModemStop and then, under ModemLock, calls pthread_kill with ModemWakeSignal (SIGRTMIN + 4, with an empty handler and no SA_RESTART) every 10 ms until the thread reports ModemDone, and then joins. The destructor calls it first thing.

The first flaw is the one I am after. TIOCMIWAIT waits for the next change from the moment it is entered. Between SetMask taking the counter snapshot and the new thread reaching its first ioctl, a line can toggle, and nothing ever reports it. The same gap reopens on each pass around the loop, after the ioctl returns and before it is entered again. The waiter already keeps the driver's counters from the mask's snapshot (Counts), which the code uses for break and line errors. The helper should start from those counts and compare them against fresh ones, so that a change it did not wait through still counts. The second flaw is the signal. A handler installed on SIGRTMIN + 4 for the whole process can collide with whatever else the application does with real-time signals. Resending it every 10 ms exists only to cover a signal that lands just before the ioctl.

I could patch the gap inline by reading TIOCGICOUNT inside the lambda. But the thread, its stop protocol and the counter comparison together are a separate piece with its own race conditions, and none of it can be exercised against a pseudo-terminal, which offers neither TIOCMIWAIT nor the counters. So I am moving all of it into its own helper class in a separate header. It is built from a device made by a factory over Fd, the starting counts and a plain notify callback. The waiter keeps only a unique_ptr to it and a lambda that writes one to the eventfd. How the helper wakes its blocked wait without a borrowed signal is a question for the helper itself. The waiter no longer needs pthread, signal, thread, chrono or condition_variable, and the ModemThread, ModemStop, ModemLock, ModemEnded and ModemDone members go away.

The order of destruction matters. The callback captures the eventfd number by value, so the helper must be gone before ModemFd is closed. Otherwise a late notification would write into a closed descriptor, or into one already reused. Resetting the unique_ptr first in the destructor keeps the same ordering EndModemWatch had, and the helper's own destructor has to join its thread. On drivers that reject the ioctl, the helper has to end quietly, just as the old loop left on a non-EINTR error.

Thread creation can fail with std::system_error. StartModemWatch is probably reached from SetMask, which the fake platform now mirrors by throwing from SetMask. The caller side has to cope with that. Opening the port should release the handle if the monitor cannot be built, so that our own next Open does not find the device busy. That needs checking in the port's Open, along with whether the waiter's destructor still runs cleanly after a partial start.

Tests should drive the helper through a fake line device. A change recorded in the counts before the helper's first wait must produce exactly one notification. A change during a wait must be reported too. Destroying the helper while it is blocked must return promptly and send no further notification. A device that does not support the wait must end the helper without any report.